Opening a GIF or WebP file whose header declares an enormous size is not refused up front, unlike PNG, JPEG, BMP and TIFF. Such files should be refused from their header before the image library allocates for them. The check that refuses a cut-off picture before it is decoded should also cover JPEG files, not only PNG.

This header declares probePictureSize, which today reads the declared size only for PNG, JPEG, BMP and TIFF. Beside it sits pngEndsEarly, which walks PNG chunks up to IEND so that DevIL never hands libpng stale memory for a cut-off file. The loader is about to try a second set of decoders when DevIL refuses a file, and GIF and WebP are probably among the kinds those decoders take. Those kinds need the same early size check, so probePictureSize has to recognise them too. For GIF I read the logical screen's width and height from the header. For WebP I let libwebp's WebPGetInfo read the first chunk rather than parse VP8 variants myself. The header comment has to list the new kinds.

The cut-off check also needs to cover JPEG, so it no longer belongs with size probing. It moves to a picture_structure header under the name pictureEndsEarly, and pngEndsEarly goes away from here. fitForDevil and the cut-off PNG test switch to pictureEndsEarly. Tests should pin the declared GIF and WebP sizes, a truncated WebP header yielding nothing, and a cut-off JPEG being refused.